Running the tool twice on the same files adds the same lines twice. This makes it useless in scripts and build steps that may run more than once. I want a --once run that leaves a file alone when the lines already stand where the mode would put them, and reports such files separately from changed and unchanged ones. After or before X, only the occurrences that already have the lines beside them are skipped. Inserting at the first line also puts text above a "#!" line, an XML declaration or a Python encoding line, which breaks those files. By default, the inserted lines should go below such lines.

Today InsertAtEnd always writes the byte-order mark, then either the encoded lines and the whole body from bodyFrom (beginning), or the body and then the line break plus lines (end). It then commits with true and reports Changed with one insertion. Nothing looks at what the file already holds. InsertAtEachX hands every accepted occurrence to the scan and reports Changed or Unchanged from the count alone. A second run therefore always duplicates the lines.

For the first-line mode I first work out what stays on top. Unless aboveEverything is set, I read the first kKeptLook units past the mark through a Leading helper. That helper reuses reader.head() when it already holds the bytes and reads from offset 0 only for lines longer than a chunk. LinesKeptOnTop decides from those bytes how many bytes to keep. If the kept lines do not end in a break, the file either ends there or the line goes on. In both cases the inserted text has to start with the file's line break so it does not run into the kept line.

For the once check I build the exact text that would go in and ask MaxMatchBytes how many bytes of the file can matter. At the beginning there are three places the lines may already be. The first is right after the kept lines. The second is at the very top of the body, where an earlier run with aboveEverything put them. The third is after line 1 when line 2 is kept too, because inserted lines that themselves look like kept lines grow the kept block on the next run. At the end I read only the trailing bytes, and never bytes before bodyFrom. Trailing uses the head when it holds the whole file, and otherwise does one direct read that reports no progress, since the pass has not got that far. A read error there must still surface as kReadStep so readFailed stays right. I prefer this to scanning the whole file: it costs a few bytes, not a pass.

When the lines are present I commit with !present and report Present with zero insertions. If the output is not the listed file itself, the file still has to be copied as it is, so I call PutRest from 0. Otherwise the copy would go missing.

For X the check belongs inside the scan, so InsertAtEachX only fills in replacement.once, onceBefore and encoding for After and Before. It passes a present counter to every ScanBytes and ScanUnits call, including the UTF-8 rescan and the code-page rescan. In the scan, the whole-word test must leave open the side where the lines go, because lines an earlier run put there may now make X look like part of a longer word. Both sides are then checked there with whole(). The status becomes Changed if anything went in, Present if nothing went in but some occurrence already had the lines, and Unchanged otherwise. EngineOptions gains once and aboveEverything, and Outcome::Status gains Present.

Tests should cover after, before, first and last across UTF-8, UTF-16LE and the code page, with LF, CRLF and CR. Each case is a run, then the same run with once, at several chunk sizes. The second run must change nothing and report Present. The lines standing elsewhere in the file must not count, so a first once-run behaves like a plain run. A separate case should pin down the lines kept on top, including a kept line with no break of its own.